Headers are being reorganized under top-level core/, cli/ and ui/ directories, and this test of air goods lines and their packing closing still includes the old flat paths such as "air/..." and "data/record_set.h". It needs to build against the new layout so the test suite keeps compiling and running.

Today this test pulls in the air headers (air_declaration, handling_info, line_from_dg, line_packing, packaging_lists, packing_details) and data/record_set.h by their old flat paths. In the new layout these non-UI modules live under core/, so each of those includes becomes "core/air/..." or "core/data/record_set.h". The local test helpers (air_declaration_fixture.h, air_reference_fixture.h, test_registry.h) and QTest keep their present names. I update the paths directly rather than adding include-path aliases or forwarding headers. That keeps the directory split visible and avoids two spellings of one header.

This has to land together with the sources and other tests that move the same way. Some headers go to ui/ or cli/ rather than core/, and shell/errors.h becomes core/base/errors.h, so each path must be checked rather than prefixed blindly. The build system's include directories probably need a look as well. No behaviour changes. The test is that the suite compiles and this test passes as before.